Today, pressing Ctrl-C while a serial operation runs simply kills the program, and a read can sit waiting for its full time-out (up to 20 s) before anything happens. The operator should be able to stop a serial operation with Ctrl-C cleanly instead. The pending read should end at once with what it has, and the program should report the interruption rather than die. Outside such operations, or when the program was started with Ctrl-C ignored, Ctrl-C should behave as before.

On POSIX this file holds only the saved-error state. Nothing touches SIGINT, so the default action ends the process even in the middle of a read. I want a catch that can be turned on and off. While it is on, a SIGINT handler only sets a volatile sig_atomic_t flag, which is all a handler may safely do. I install it with sa_flags of 0 and deliberately leave out SA_RESTART. That way the blocking wait in the serial backend returns with EINTR and can look at the flag, instead of resuming its 20 s wait. When the catch goes off, I restore the saved previous action so the system's handling comes back. If the previous handler was SIG_IGN, as for a script's background job, I put it straight back and leave Ctrl-C ignored. Catching twice only lowers the flag. There is also a raise function so tests can set the flag.

The backend's read loop probably needs a look so that EINTR with the flag set returns the partial data, and keeps doing so on later reads. A test should send SIGINT to the reading thread during a 20 s read. It should then check that the read returns quickly with the bytes already there, that the next read returns 0 at once, and that after uncatching the reads wait again.